Three source files in the core code each carry a private copy of the same small text helpers. Two of them trim blanks and tabs from a string view, and three of them read one hexadecimal digit from a character. The copies are written slightly differently from each other, so anyone reading the code has to check each one to see whether they truly behave the same, and a future fix to one copy could easily miss the others. The wanted result is one shared definition of each helper used everywhere, with no change in behavior for vCard parsing, xmpp URI handling or percent-decoding.

The vCard parser currently defines `trim` and `hex_value` in its own anonymous namespace. `trim` strips spaces and tabs from both ends of a string_view. `hex_value` returns the value of a decimal digit, upper-cases the character with the file's own `upper`, and then accepts A through F. The contact-address file has its own `trim` with the same body and a `hex_value` that checks lowercase and uppercase ranges one after the other. The xmpp address file has `HexValue`, which lower-cases through `std::tolower` on an unsigned char. These are three spellings of one idea. As far as I can tell they agree on every input, but proving that means reading each one carefully, and that is the real cost.

I plan to remove the local copies and include a shared header that provides `trim_blanks` and `hex_digit_value`. I am not simply choosing one file's version and exporting it, for two reasons. In the vCard file, `hex_value` depends on a local `upper` helper, so it cannot be lifted out alone. In the xmpp file, `HexValue` pulls in `<cctype>` and `std::tolower`, and `tolower` is locale-sensitive in principle. An explicit ASCII helper with no locale dependence is the clearer shared definition. The name `trim_blanks` also says what gets stripped, spaces and tabs only and not every whitespace character, while a bare `trim` hides that. I need to check that the shared `trim_blanks` strips exactly ' ' and '\t' and nothing more. If it also stripped CR or LF, the parser's handling of blank logical lines and of `BEGIN:VCARD` values would shift.

Most of the vCard file's edits are renames at the call sites. `parse_param` uses the trimming for bare 2.1 words and for parameter names. The logical-line handler skips a piece when its trimmed form is empty. The property parser trims the property name and the BEGIN/END value, skips params that are empty after trimming, and sets `card_.version` from the trimmed raw value. In `quoted_printable_decode` the guard stays as it is, including the odd `i + 2 < s.size() + 0` form, and only the helper name changes. A stray "=" or an "=" followed by non-hex characters is still copied literally. I am leaving `upper` and `upper_text` in place because other code in the file still uses them.

The contact-address file needs the same include and renames in `XmppUriAddress`, where the URI is trimmed and percent-escapes are decoded, and in `ContactChatAddress`, where the third EMAIL value is trimmed. The xmpp file's `PercentDecoded` keeps its stricter rule of returning nullopt on a truncated or non-hex escape, and only the lookup changes. After `HexValue` is gone I should check whether anything else in that file still needs `<cctype>` before I drop the include, so I will keep it for now.

Because these are anonymous-namespace helpers that the shared names now replace, I need to watch for collisions. If any of these files still declared a local `trim` while also including the header, the compiler would report it, and since the names differ, leftover call sites will fail to build instead of silently binding to something else. I should grep for other private copies of these helpers elsewhere in the tree. That can be a follow-up.

The tests should pin down the helpers directly. `hex_digit_value` should map '0'–'9', 'a'–'f' and 'A'–'F' correctly and return -1 for 'g', 'G', '/', ':', '@', '`' and high-bit bytes. `trim_blanks` should strip mixed spaces and tabs at both ends, leave inner blanks and CR/LF alone, and return empty for an all-blank input. On the callers, quoted-printable decoding should handle "=3D", "=3d", "=ZZ" and a trailing "=". Percent-decoding should handle mixed-case escapes and return nullopt for "%4" and "%G1". A vCard line like "BEGIN : VCARD " with tabs should still be recognised.